The line simulation lets each station misread the picture before it with a given percentage, but the tests check that rate for only one message and one seed. That is too thin to trust the percentage. Nothing shows that 0 % stays free of errors whatever the seed, or that 30 % really gives roughly 30 misreads per hundred readings over a large sample. I want tests for both. At 0 %, many seeds should each deliver the message exactly as sent. At 30 %, a long message over several seeds should land near the asked rate.
</reasoning_effort>

Today the only check on misreads is TstLinie::ablesefehler. It builds a course for one 33-character message over 8 stations with seed 42. It maps every movement into a table keyed by station and character. For each character and each station after the first, it sums the absolute differences of regulator, indikator1 and indikator2 against the station before. It demands that the sum is 0 or 45 and counts the nonzero ones. At 30 % it only asserts that the count lies between 40 and 100 of 231 readings. That band is wide, and it is one sample, so a rate that drifted to 20 % or 40 % could pass. The 0 % row covers a single seed.

I want a second, data-driven test that measures the misread fraction. Its first row is 0 % over 100 seeds, where the fraction must be exactly 0 and plan.empfangen must equal the text. Its second row is 30 % over 3 seeds with a long message, where the fraction must lie in [0.25, 0.35]. For the long message I repeat the 36-character alphabet "ABCDEFGHIKLMNOPQRSTUVWXYZ&1234567890" 40 times. With 7 readings per character after the first station that gives 10,080 readings per seed. At that size a 30 % Bernoulli rate has a standard deviation of about half a percentage point, so ±5 points is a comfortable margin and still catches a real drift. I use 500ms reading time there, which should not matter to the count. I cast the seed to std::uint64_t because the plan's parameters probably take it that way.

The tabulating and counting logic would otherwise be duplicated, so I lift it into a helper in an anonymous namespace. It takes the plan, the number of characters and the number of stations. It returns a small struct with total readings, misreads and the string the last station shows. The last station's index becomes stationen - 1 instead of the hard-coded 7. The helper decodes through eingebetteterCode() rather than a passed-in code. ablesefehler passes a `code` object to linienplan, and I should check that it is the embedded code, or the received string could differ. ablesefehler then shrinks to calling the helper and keeping its existing comparisons and bounds.

One snag is that QVERIFY only works inside a function returning void. In the helper I use qFatal on an offset that is neither 0 nor 45. A wrong offset is a broken invariant, not a statistical miss, so aborting is acceptable. The message names the station and the degrees. The lookups use map::at, so a missing station or character movement throws rather than silently reading a default Stellung. That is also acceptable as a failure.

Edge cases: the fraction divides by l.alle, which is nonzero as long as there are at least two stations and one character. Both rows guarantee that. At 0 % the bounds are 0.0 to 0.0, so any misread fails with the seed and the fraction in the message via QVERIFY2. The text comparison is guarded by prozent == 0, since at 30 % the received text is expected to differ. I need <map> included now that the helper lives at file scope. It was used before, but without an explicit include in the lines I can see.

What the tests pin down is this. Every station's offset from its predecessor is 0 or exactly one beam at 45 degrees. 0 % is error-free for many seeds and delivers the text intact. The realised rate at 30 % tracks the requested rate closely on large samples. The existing deterministic expectation for seed 42 stays as it is.